The idle-system check in real-time mode marks a system unsustainable when it misses more periods than the flat cap of floor(periods × limit). On a short run that cap is zero, so one late wake-up among a few dozen periods fails the whole check. The check should judge the miss rate statistically. A few misses in a short run should not fail it, but a run that comes back short should still fail.

Right now run_idle sets config->sustainable when outcome.periods equals periods and the miss count is at most floor(periods × limit). The limit is SYSTEM_MISS_LIMIT, or the user's allowed_miss_fraction if that is larger. With a 1 % limit and 24 periods the floor is 0, so any single miss rejects the system. That count cannot tell 1 % apart from none. I want to treat the misses as Poisson with mean limit × asked. The run fails only when it ran short, or when its miss count would show up less often than a fixed odds (0.01) at the allowed rate. Zero misses always passes if the run is complete. I am putting this in the hold-rule module next to hold_plays, so it can be tested without a platform, and run_idle will call it.

The tail sum needs care. For a large mean, exp(-mean) underflows to zero, so in that case I fall back to a normal approximation. I also clamp so the sum of the lower terms can never make the result go negative. The tests should pin down where the edge falls at 24 periods (two misses pass, three fail) and that a short run fails. They should check a two-million-period run near 1 %. They should also compare every m below 60 at a mean of 22.5 against an independent tail summed in logs with lgamma.